Loading a box's folder fails outright when the box's PLAYER.orvex on the server reads damaged at every try. Often that damaged list is the very one this console sent there, cut off in transit, and the console still holds a good copy. Today the user sees only a refusal naming the damaged file and is left stuck. When the damaged list is this console's own send and a copy is kept, it should be sent again once and the folder then loaded. The user should be told the list was resent. Any other damaged file should still be refused as before.

In the Fetch step of runBoxStep, when FtpGetListFile fails at step 0 and the API reports that the last download was damaged, the load gives up. Nothing of the folder is kept, and the panel names the file and the reason. That is right for files we cannot vouch for. It is wrong when the damaged file is PLAYER.orvex that we sent and the revision counters still hold our copy. Nothing on the server can repair it unless we send it again.

I will add a resendDamaged() check ahead of the refusal branch. It accepts only when all of these hold: this load has not already resent, a resending hook is set, the first transfer file is PLAYER.orvex, and m_revisions->resendable(m_box) is true. When it accepts, it logs, marks m_resent, empties the data, turns off the message, sets the step back to Clear, and emits signalResend for the box. The box deployment does the actual sending through its resend path, so the transfer logic stays in one place. I prefer that to pushing the copy from here. The Clear step already waits on statusBusy and m_otherRun. It must also wait while m_resending() reports the deployment busy, otherwise the reload would race the send. Because m_resent is true only after we asked, the extra wait costs nothing on a normal load.

For edge cases: m_resent is reset in start(), so the once-per-load limit is per run, not forever. If the reload finds the list damaged again, resendDamaged returns false and the usual refusal follows, so the load cannot loop. The comment says the load runs again after the resend ends, however it ends. On a Done result, endBox adds a ListResent found entry for PLAYER.orvex so the user learns what happened. The deployment marks its own successful resend as told so the user is not told twice. The header needs the setResending setter, the signal and the members. Whoever owns both machines has to wire signalResend to the deployment's resend and give the hook the deployment's running state. That wiring still needs a look.

Tests should check that a damaged PLAYER.orvex with a resendable copy emits signalResend once and returns to Clear. Clear should hold while resending is busy. A second damage should end in the refusal, and a Done result should carry ListResent. A damaged INFO.orvex, or a box that is not resendable, should still be refused.